Closing the main window while a device log-in waits behind its wait box does not end the quit promptly the way a termination signal does. The operator's confirmed close should give up pending device log-ins and let go of peers at once, just as a signal does, so the app exits without hanging.

Today CSignalQuit::OnSignal gives up the waits itself before it calls QCoreApplication::quit. It calls AbandonWaits on both the Datawick and the controller CDeviceLoginWaitManager, then CCorvelApplication::LetGoOfPeers. The operator's confirmed close needs the same first step so that a wait box's own loop lets go at once. Copying those three calls into a second caller would let the two drift apart. So I move them into a static CCorvelApplication::GiveUpWaits. The signal path calls that and then quits. A QuitWithoutWaiting slot calls it too, for the close button. This file then no longer needs the two DeviceLoginWaitManager headers, and they move to the application source.

The order stays the same: give up the waits and the peers first, then quit. A wait that is abandoned before quit returns does not hold its loop open. OnAboutToQuit may then run with the peers already gone, so the splash should probably not run pending GUI work.

A test should drive a real close click through the window system while a delayed device log-in shows its CChaseDialog, answer the exit question with yes, and check two things: the log-in reports that it was abandoned, and the boxes end in order. The test also shortens the work-loop drain bound through SetWorkLoopDrainBound. That probably keeps the quit's drain of the work loops from taking the full 8 s in tests.